Quitting the application during a long duplicate search has to wait for the scan to finish. The duplicate finder can't be interrupted: it reads the first block of every candidate, then compares the contents of the remaining candidates chunk by chunk, and it keeps going to the end however many files are left. It should accept a stop request from the caller. Once stopped, it should read on only as far as the files of the step it is in, close every file it opened, and return no groups, so that a partial scan is never reported as a finished one.

Today findDuplicates takes a search and a reader and runs to the end. It reads a first block of each same-size file, then compares the survivors' contents chunk by chunk, with a batch of files read side by side. The listing code is also getting a std::stop_token so that quitting ends it cleanly. The duplicate finder needs the same thing. I'll take a std::stop_token as an optional last parameter, so existing callers that don't pass one keep the current behaviour, and check it between reads.

Where I check matters. A check per file in the first-block pass and per batch step in the side-by-side comparison keeps the overshoot bounded. Once a stop is requested, the reads already running in the current step can finish, at most the sixteen files of a batch, and nothing new starts. I won't abort in the middle of one read. That would scatter cancellation through the reader and risk leaving descriptors open. On stop, the finder has to unwind through the same path that closes files, and it returns an empty result rather than the groups confirmed so far, because a half-finished comparison could claim two files are equal when they aren't.

The test uses twenty 512 KiB copies with FailingReader, so there is one first block each and then four chunks each. It stops at two points: during the first blocks (read 5), and during the side-by-side contents (20 + 16 + 3). In both cases it checks that the result is empty, that reads after the stop don't exceed the stop point by more than 16, and that openFiles() is zero. A control run without a stop token must find one group and do more than 20 × 4 reads. That proves the stop is what cut the scan short and that the data really does take many reads.